The SII header layout is defined three separate times, in different units: byte offsets in the image builder, private word constants in the slave's mailbox checks, and bare literals in the ESC's power-up load. One shared, named definition of the header word addresses is wanted so these readers and the writer cannot drift apart.

Right now `SiiBuilder::header` writes fields at byte offsets such as 0x08 for the alias and 0x28 for the boot mailbox. The slave keeps its own `SiiRxMailbox`, `SiiBootRxMailbox` and related word addresses in an anonymous namespace, and `Esc::loadFromSii` reads words 0x0000 and 0x0004 directly. All three describe the same header, but nothing ties them together. I want one set of constants next to the existing `siicat` category types. I am using word addresses, not byte offsets, because `Eeprom::word` and the category walk both work in words. The builder can convert with `2 * word` through a small lambda, which is simpler than making every reader halve a byte offset.

The builder's output must stay byte-identical. Its buffer becomes `2 * FirstCategory`, which is still 0x80 bytes. Each old offset is exactly twice the new word address, including the checksum byte at 0x0E. The checksum still has to be computed after words 0..6 are set. `Esc` needs the header include. A test should check that a built image matches a known header byte for byte, and that `judge` and `loadFromSii` behave as before.